The test helpers that hand out sockets and other descriptors still use an owning wrapper called UniqueFd, with a Valid() check. The production code and the rest of the suite seem to have settled on a different owning descriptor type, whose open check is IsOpen(). Having two wrappers for the same idea means readers and new tests have to juggle both. The tests should use the project's single descriptor type and its naming throughout, with no change to what any test checks. This file, a data server test, is part of that move.

In this data server test, ReceiveUntilClosed takes a const UniqueFd&. The fixture's Connect() returns a UniqueFd from ConnectToLoopback(m_server->Port()). Each test keeps its client in a UniqueFd and passes it to SendAll and to ReceiveExactly or ReceiveUntilClosed. That only compiles while the shared loopback helpers return and accept UniqueFd. Those helpers are ConnectToLoopback, AcceptPeer, SendAll and ReceiveExactly. I am moving them onto TDescriptor, so every caller has to follow.

I could keep UniqueFd as an alias, which would leave this file untouched. But that keeps two names for one concept and the mismatch between Valid() and IsOpen(). The point of the work is one vocabulary, so I am renaming at each use. This file never calls Valid(), so here the change is purely about types: the helper's parameter, Connect()'s return type, and the locals in the DOWN, UP, ECHO and bad-header tests. Other suites need Valid() turned into IsOpen() as well. Some of them build the wrapper straight from a raw socket() or open() result, or call Get() and Release() on it. TDescriptor must therefore accept an int in its constructor, expose Get() and Release(), be movable into a std::vector, and be assignable inside a lambda.

The behaviour has to stay exactly the same. The descriptor must close when it goes out of scope, because the tests that rely on idle connections being cleared depend on that. Moving it must not double-close. ReceiveUntilClosed's loop over 4096-byte pieces stays as it is. No new test is needed: the existing expectations already pin the behaviour. Those are Records(0, 100000) for DOWN, the BAD answers for UP, the ECHO round trip, and "BAD header\n" for malformed headers. If they pass unchanged after the switch, the new type is a faithful replacement.